Several binary-log decoders in the parser each carry their own private copies of the same little-endian and big-endian field readers, which turn unaligned bytes into integers, floats and doubles. These include the Hemisphere block parsers, the STX/ETX decoder and the NovAtel helpers, and the readers differ only in name. This duplication invites drift: a fix or check applied in one copy will not reach the others. The wanted outcome is one shared set of byte-order readers that every decoder uses, with each log decoding to exactly the same values as it does today.

In this Hemisphere block-3 parser, an anonymous namespace holds U32, F32 and F64. Each assembles a little-endian value byte by byte and moves it into a float or double with memcpy, so neither alignment nor host byte order matters. The 16-bit reads go through Hemi_U16 from the frame header instead. The other Hemisphere parser repeats the same three functions. The STX/ETX decoder has big-endian twins, and the NovAtel header has its own little-endian set. That is four places doing one job under different names, which is the whole problem.

I want a single header of readers named by byte order and width: Le_U16, Le_U32, Le_F32, Le_F64 and their Be_ counterparts. Each decoder includes it and drops its private copies. I considered promoting Hemi_U16 or the NovAtel functions to the shared role, but their names tie them to one receiver family. The STX/ETX code needs big-endian versions, which neither of those has. So the NovAtel header keeps its short names only as thin forwards, which keeps its callers unchanged. Here Hemi_U16 calls become Le_U16 and F32 calls become Le_F32, with the same offsets: frame + 6 for the length, d + 8 for the week, and d + 80, 84, 88 for the DOPs. The scanner's id read moves to Le_U16 as well. Whether Hemi_U16 is still used anywhere needs a look before I decide to remove it.

The results must stay bit-for-bit identical. The shared readers need the same byte assembly and memcpy reinterpretation, with no pointer casts that would bring alignment back into play. For tests I want fixed byte buffers with known values, including a negative float and a non-finite tow, checked through both Le_ and Be_ readers. I also want one captured block 3 frame whose Gps_Seconds, Gps_Week, Hdop, Vdop and Tdop match what the parser produces today.